In the payment-selection menu, every tender kind beyond foreign currency and agreements falls into the "not taken at this register" refusal. That includes cards, charts, consumer accounts, wallets (AME, Mercado Pago QR) and loyalty/gift cards. Each family should be routed to the part of the screen that owns it, so those tenders can be implemented there.

Today DoMenuRecebimentoClick handles kinds "8" and foreign currency itself and refuses everything else with N_FORMA. I want each tender family dispatched to the screen part that owns its settings and checks. Cards and charts go to cards. Kinds "9" and "A" go to consumer. Kinds "I" and "J" go to wallets. Kinds "5" and "K" go to loyalty. Each call goes through parts, takes the current TenderPayment, and fills the amount. Putting the logic in the owning class keeps TenderSelection from growing every wallet and account rule. For Wallets, that means declaring WalletTender(kind, tender, amount) in the header and pulling in payment_lines.h for TenderPayment.

For now, the Wallets and ConsumerAccount bodies still refuse with N_FORMA and return false, so the behaviour a cashier sees for those kinds stays the same. A false return should mean "the selection ended without a line." I still need to check that CardTender, ChartTender and LoyaltyTender have definitions so the build links. A test should pin down that kinds I and J still refuse with N_FORMA and add no line.